When a search is cleared, the patch list grows back to full length, but the patch picked while searching can end up scrolled out of sight. It should stay visible. Separately, the first sort of a long library should be able to use a name ranking already made when the library was listed, so the list shows in its final order without redoing that work.

In setSearchText, the filter changes and the delegate is told if the selection is lost. Then the viewport repaints. Nothing scrolls, though. When the search is cleared and the rows come back, the row still selected keeps its model position, but the scroll offset does not follow it. On a short view the picked patch ends up out of sight. So after the filter I want to take the first selected row from selectionModel_ and scrollTo it. The scroll range is still sized for the filtered rows, so I call updateGeometries first. If nothing is selected, I leave the scroll alone. The test makes the table three rows tall, searches "tape", clicks row 0, clears the search, and checks that the selected row's visualRect lies inside the viewport.

setDataSource currently calls sortedRows_->startRanking() with nothing, so the ranking is always built after the fact. The program's start can rank the names on the thread that listed them. The header gains setFirstRanking, which stores a RankingToCome. setDataSource moves that into startRanking. I need to check that startRanking accepts an empty RankingToCome and then collates by itself as before. The ranking is moved, so it is spent once. A test should open the importer and check that accented and mixed-case names, and names with numbers, come out in the window's sort order.